The grid-support test file sets up its own scene fixture by hand. It keeps a temporary directory and a VSL3DScene, silences the out-of-range warning, and polls the model's ready gate with a hand-written timeout loop. Other test files need the same setup, so this copy drifts and repeats code. The GridScene tests should use the shared scene test fixture for directory, scene, readiness waiting and selection. The tests' behaviour should stay the same, and the file should shrink to what is specific to supports.

GridScene currently derives from ::testing::Test. It owns a QTemporaryDir m_dir and a VSL3DScene m_scene. In SetUp it asserts that the directory is valid and replaces m_fnOutOfRangeWarning with a no-op. Load writes an STL and calls AddModel. It then takes instances().last() and spins on processEvents with a 2 ms sleep until readyGate().IsOpen() or 10 seconds pass. Finally it picks the painter through SetPickModelPainter(m_nNumber * 10). None of that is about supports. It is generic scene plumbing that other scene tests probably repeat, and that is why it should move out.

I'll make GridScene derive from the shared SceneFixture in ../scene/scene_fixture.h. I'm assuming that fixture supplies m_dir and m_scene, the SetUp behaviour, WaitUntilReady(), Last() and Select(). That needs a check against the header, and in particular whether it silences the out-of-range warning the way SetUp does now. Load then shrinks to writing the file, AddModel, EXPECT_TRUE(WaitUntilReady()), Select(Last()) and returning Last(). The Qt includes for the event loop, the timer, the temp dir and the thread, along with gtest and the scene/model/painter headers, should then come in through the fixture header. The local SupportGrid and DLPSupportStructure includes and <array> stay. Grounded and the m_n counter stay local because they are specific to this file.

There is one edge case. The old code used EXPECT, not ASSERT, around readiness, so a timed-out load still returns a painter, and I keep that with EXPECT_TRUE. The existing tests in this file are the check: they must pass unchanged, which shows the fixture loads, waits for and selects models just as before.